`import` cannot read back the table that `compute --format csv` writes. That table has a header and then one line per cell: "matrix,row,column,value,changed". When node names are present, each line also carries row_name and column_name. Today such a file goes down the ordinary spreadsheet-grid reading, so its header is taken as node names and the lines as a non-square grid. I want `import` to recognise this table and rebuild the single matrix it describes, names included. Output then round-trips through `import` without hand editing. Mistakes in such a file (a bad number, a repeated cell, conflicting names, a second matrix) should be reported at the line and field where they occur.

Today `read_csv` splits the text into lines, drops blank trailing lines, picks a separator from the first line and breaks every line into fields with their columns. It then looks for a first row or first column of names: a name is any text that is not a value. With both present, the corner cell is a caption. A cell-list file has a header of words and columns of numbers, so this logic would read "matrix,row,column,…" as names and then fail on a grid that is not square. I am adding nothing to that path. I check the first row before it runs and send a recognised cell list to its own reader.

Recognition has to be exact. The first row must have exactly 5 fields or exactly 7, and each one must equal the header `compute` prints, in order. A spreadsheet whose first row happens to start with "matrix" still takes the grid path. Every later line must have the header's field count. Otherwise I report that line's count next to the header's.

Row and column are numbered from 0. The size is the largest row or column seen, plus one. A missing line or an empty value field means no edge. The changed column is ignored. Row and column must be plain digits, and I cap them at 9999 through `g_ascii_string_to_unsigned`. The cap keeps a huge index from making me resize the name list to something absurd; the command already refuses oversized matrices with its own message. A second line for the same cell is refused, and the message cites the first line.

A file written with `--steps` holds several matrices, each with its own caption. I take only one. So any line whose first field differs from the first data line's caption is refused, and the message suggests writing without `--steps`.

In the 7-column form each line names two nodes. A name must match what earlier lines said about that node, and no two nodes may share a name. An empty name field says nothing. I keep the place where each name first appears, because the name checks in the other file (trimming, length, control characters) report failures at `parsed.name_places`. For that reason the grid path must now also push a place for every name it reads. In the cell list, nodes that never get a name are filled in with an empty name and a place of line 1, column 1. Those slots come either from the final resize to the size or from an earlier resize that left them at line 0. `node_name` and `name_nodes` treat an empty name as "show the number".

The edge cases I check follow from those rules. With a header and no data lines, the loop never runs, the size is 0, and the caption comparison, which reads the first data line, never executes. A 5-column table leaves names empty entirely, so the matrix has no names, as before. Names may sit beside empty values, so a node can be named even where it has no edges.

Tests should cover these points:
- Output of `compute --format csv`, with and without names, imports to the same matrix and names.
- A header-like first row with extra or renamed columns still goes through the grid path.
- Each refusal is reported at its line and field:
  - a wrong field count
  - a non-numeric or over-9999 index
  - a duplicate cell
  - a conflicting name for one node
  - one name on two nodes
  - a second caption
- Empty values produce no edge.
- Grid-path name errors now point at the right place.